The suite's Add/Remove Programs entry is incomplete. It carries a display name, publisher, install location and icon, but Windows has no size to show. It also still offers Modify and Repair, which the suite does not support. Deployment tools have no silent uninstall command to run either. The entry should report the installed size, hide Modify and Repair, and give a quiet uninstall command that runs the uninstaller with /silent. The path in that command should be quoted when the install folder contains blanks. The registration check must verify these values so that a broken or missing entry is caught.

Today ExpectedRegistration lists every value setup should write, and CompareRegistration checks each row against the registry. It expands "{install}" and "{autosave}" in the expected data and requires REG_SZ, with the stored bytes equal to the expected text plus a terminating NUL. Any other type is reported as "type N". That covers the string values of the uninstall entry. It cannot describe the new values, because EstimatedSize, NoModify and NoRepair are REG_DWORDs. EstimatedSize also depends on which files end up installed, so the test cannot predict its exact value.

I'll add a "dword:" prefix to the data convention. "dword:N" means a REG_DWORD holding N, and "dword:*" means any REG_DWORD. This keeps the table one flat list instead of adding a type column to every row. For such a row I first require REG_DWORD and exactly 4 bytes, and report anything else as a type mismatch "instead of a number". After that I read the value and compare its decimal text unless the row says "*". The size bytes check matters before the cast, so a short or odd value is never read past its end. QuietUninstallString stays a string, but its expected form depends on the folder. Setup writes "{install}\uninstall.exe /silent" or a quoted variant, so I'll add "{uninstaller}", which wraps the path in double quotes when the install folder contains a space. "{uninstaller}" need not be replaced before "{install}", since "{install}" is not part of "{uninstaller}" and the plain substitution leaves that placeholder untouched.

The header comment on ExpectedValue::data and the description of CompareRegistration should mention the new placeholder, the dword forms, and that a mismatch may now be "of another type". Tests should pin down the table rows: a real install with a spaced folder yields the quoted command, NoModify and NoRepair read 1, and EstimatedSize is a REG_DWORD. A separate round-trip check can probably compare EstimatedSize against the bytes on disk.